The File > Recover Unsaved Changes... item is built by hand inside the crash recovery code. It is spliced into the File menu by searching for the Exit item, rather than coming from the shared command table that lays out every other menu item. As a result, it sits outside the common enablement rules, including staying disabled while the program is busy. It should be an ordinary desktop-only command: placed above Exit, enabled only while a killed run's changes are on offer.

Today the CrashRecovery constructor looks up the QMenu named mnuFile. AddMenuItem then creates a QAction from kRecoverUnsavedText, finds mnuExit, and inserts the action and a separator before it. Offer and RecoverUnsavedChanges flip recover_->setEnabled directly. The tests reach the action through RecoverAction(). Because none of this goes through the command table, IsEnabled never applies its busy check to this item. The page face has no way to exclude it except by luck. If mnuFile is missing, recover_ stays null and Offer would dereference it.

I am adding a RecoverUnsaved command with the object name mnuRecover and the face kDesktop. It goes into kFileMenu before Exit, with a desktop-only separator, and gets a recoveryOffered flag in CommandState that IsEnabled checks along with !busy. CrashRecovery then only calls frame_.SetRecoveryOffered, and the action, the menu code and the Qt forward declarations leave the header. MainWindow still needs to connect the triggered command to Recovery().RecoverUnsavedChanges(), and that wiring needs a look. The tests should fetch the item with MenuAction(Command::RecoverUnsaved). They should pin its text, show it enabled after Offer, and show it disabled on a clean restart.